When the server runs with both the HTTP API and the ONVIF front, wrong guesses at the API token are never counted or held back. Only ONVIF password attempts are limited, and separately. Wrong guesses on either front should count together against the same address, so that switching fronts gains nothing, and each one should be logged. The startup line for ONVIF with no users should also say it is limited to this machine, as the API is.

Right now serve_domes builds the guard as serve::AccessGuard guard(token) and calls onvif->mount(*bridge, api, port). The ONVIF side probably keeps its own sign-in throttle, and the API side keeps none, so the two fronts keep separate tallies. I want one onvif::SignInThrottle, made in serve_domes on SignInThrottle::Now() with a callback that prints each line through print_line with timestamp() prepended. That one instance goes to both AccessGuard and mount. AccessGuard takes it as an optional shared_ptr and falls back to its own throttle on its clock, so existing callers and tests that pass only a token keep working. mount needs a new parameter in the ONVIF code. When no usersFile is set, the startup message changes to say ONVIF is limited to this machine, as the API is.

Guesses are counted under a fixed user name, "(api token)". A request carrying only a session cookie should not count as a guess, because a page left open across a restart keeps sending a stale id. Tests should show three things. Wrong tokens and wrong ONVIF passwords from one address add up to one lock. While an address is locked, even the right token is refused with a wait. admits() stays a plain check that neither counts a guess nor is held back by one.